The way `phylo dist` reads a character matrix lives inside the command. It refuses a header that announces more cells than a text of known size can hold, and it trims PHYLIP label padding, refusing a label that is all blanks. It also reads from the implicit current input rather than the source it was handed. Other code that wants to read a matrix the same way has to copy all of this. The reading should work from the given input and be reusable, with the same refusals.

Today `matrix_distances` calls `read_header()` and `read_char_mat(format, ...)` without passing `in`, so it depends on the current input being `in`. It then does three things inline, two of them reported with `at(line)` and `data_refused`. Before allocating the `char_mat_type`, it compares n_tax × n_char, widened to unsigned long long, against `in.offset()` plus `known_size_left()`. It reads rows with `BLANK_START`. For PHYLIP, it replaces each label with `trim_phylip_label` and rejects an empty one. I want this policy in the reader library as an overload of `read_char_mat`. It takes `in`, the format, the `char_mat_size` and the matrix kind, and returns the `char_mat_access`. Its two refusals become `format_error` at the header's line, column 1, named after `in.name()`. The caller also passes `in` to `read_header`.

The command shrinks to one call inside its existing try block. Its own reports go away, so the refusals must now reach the user through the `format_error` handler that this try block probably already has. I still need to check that handler and that its `where(e)` prefix reads sensibly next to the old `at(line)` wording. I also need to check what `read_header(in)` does, to be sure the stream position is the same as before. The size check must still run before allocation, and the product must stay widened to avoid overflow. Tests should cover an oversized header and an all-blank PHYLIP label, pinning the message text and the line reported. They should also cover a normal PHYLIP matrix, to show the labels are still trimmed.